Texture formats are defined in two places: the texture header declares TFormat with FormatName/StrToFormat, and the bitmap header has its own TBitmapFormat enum. Other code, like the Save As check, compares display strings such as "8-bit INDEXED". I want one shared place for format definitions so callers can compare real enum values.

The texture header declares the TFormat enum (INDEX through BMP) and the FormatName/StrToFormat helpers that map between a format and its display text. The bitmap header has its own TBitmapFormat enum (bf8bit … bfCustom). Both headers already include model/Raster.h, so the definitions can move into a new model/TextureFormat.h that both include. That beats having the bitmap side include the texture header just for an enum. Because it is a move, the enumerators and their order stay the same, and whatever depends on the underlying values keeps working.

Every definition of FormatName and StrToFormat has to move to or match the new header. Callers still compile through the include, but I should check for duplicate definitions. MainWindow::FileSaveAs changes to compare CurrentBMPA.Format() against TFormat::INDEX and INDEXT instead of strings, so the cell type needs a Format() accessor, probably one built on StrToFormat. A test should confirm that each enumerator round-trips through FormatName and StrToFormat, and that unknown text gives BMP.